The thumbnailer loads libarchive and its dependent libraries on every run, before it confines itself, even for a plain zip or a picture that never needs them. That makes each short run slower. Libarchive should load only for documents that need it. The thumbnailer should also spend less time faulting in the pages of its large picture buffers.

Right now make_thumbnail calls platform_load_libraries_now before confine_process, and that function only calls platform::libarchive_load. The reason was that a confined process could open no library afterwards. But the confinement leaves the system's library folders readable, so libarchive can load lazily once the process is confined, and only when a document needs it: any archive except a plain zip. So I drop the eager call, the function itself and its libarchive.h include, and replace the old comment with one that says why it is safe to confine first. The test should run zip, stored zip, 7z, tar.gz and tar.xz with LD_DEBUG=files. It checks that libarchive.so.13 appears exactly for the non-zip formats and that every output is still a 128×32 thumbnail.

The second need is per-page fault cost. The process lives only briefly, and the decoded picture and its copy are each written once. In main I turn on platform_prefer_huge_pages(true), next to the mallopt tuning, so that AllocVec blocks of 1 MiB and more are cleared at one fault per 2 MiB. According to its header, it keeps up to 2 MiB extra resident per block and is not used once libarchive has been loaded. That fits this thumbnailer-only call, because the long-lived viewer never makes it.